The simulator hands every chip's output to the host one whole line at a time, delivered exactly when the line's last byte has crossed the wire. Real stations never behave like that. A USB-serial adapter sends bytes in packets governed by its latency timer, and a network device server splits the data at arbitrary points and adds delay. Host code that only works when it receives whole lines will pass against the simulator and then fail on real hardware. I want a way to choose, for every chip, how its bytes reach the host: whole lines, single bytes at their wire time, USB-adapter-like packets, or network-like splits and delays. The choice is reproducible from the seed, and USB-like delivery is the default.

Today `UartLink::fromChip` splits the chip's bytes at each '\n' into `Unit`s. Each unit is due when its last byte finishes on the wire (start plus `perByte` times its size), and units are queued back to back with `txBusyUntil` advanced to the end. `pump` takes every unit whose due time has passed, and `schedule` wakes the timer for the first unit's due time. The cause of the unrealistic delivery is that this line splitting is hard-coded into the link itself, so there is nothing to vary.

I don't want to add more modes inside `UartLink`. Instead I'll move the whole "when does the host see which bytes" question into a separate `DeliveryModel` in wire/deliverymodel.h. It needs `append(data, start, perByte, baud)`, `takeDue(now)` returning pieces, `nextDue()`, `pending()`, `clear()` and `reset(kind, seed)`. The link keeps only the wire pacing. `fromChip` appends one block and moves `txBusyUntil` to start plus `perByte` times the block's size. `pump` emits each piece with its baud, and `schedule` folds `nextDue()` in with the host-side wake time. `chipOutputPending` becomes `outgoing.pending()`. The old line splitting survives as the "whole" kind, so nothing is lost. A standalone model can also be driven by a test on its own clock, without a QTimer.

For edge cases, `setDelivery` drops what is in flight, resets `txBusyUntil` and reschedules, so changing the kind mid-stream never mixes two models' pieces. A block at another rate (the test's 960000 burst) must keep its own baud in its pieces, because the host uses that baud to detect garbling. The seed drives the model's random choices, so runs stay repeatable. The `--seed` help text now covers the links' choices as well. I also want an `idle()` query that reports no timer running, so callers can tell that nothing is left in the link. The options parser gains `--delivery`, with an error listing the valid names, and the help text lists whole, bytes, usb and net with usb as the default. Where the parsed option gets applied to each chip's link still needs a look.

Tests should drive each kind through a realistic chip conversation: 20 measurement lines, a reply 30 ms later, a lone YMODEM ACK, then a burst at another rate. For every kind, the pieces joined together must equal the bytes sent. No piece may be taken before its last byte's wire time. Pieces must carry the right baud. For whole, pieces must end at '\n' or be binary units. Checking the longest pause between bytes inside a piece helps confirm that usb packets do not straddle long idle gaps.